Two problems show up in the plug-in's out-of-process editor on Linux. First, when the editor window appears, it flashes the GTK theme's default window colour, or an unpainted X window, before the web page draws. The editor should show the page's own background colour from the very first frame. Second, while a file chooser is open, the editor program stops reading its link to the plug-in, and the module kills a program that stops reading. Opening a chooser must not get the editor terminated. The link has to keep being serviced while the dialog is up.

In main, the plug widget is created, given focus and a multi-press gesture, and then handed to GtkDialogs as the parent. Nothing sets a background. Until the web view paints, the user sees first the X window's own background and then the theme's window background. Both are wrong against the page colour, which EditorSession probably already applies to the web view through mv7::vst3::kPageBackground. The fix has two layers. I realize the plug early so its GdkWindow exists, and set that window's background with gdk_window_set_background_rgba. That call is deprecated, so I fence it with G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. It still sets what X shows before GTK draws anything. Then I mark the plug app-paintable and connect a "draw" handler that paints the same colour with cairo and returns FALSE, so the child still draws on top. Doing both covers the gap before GTK draws and every later redraw. Setting the colour only through CSS would leave the first pre-GTK frame unhandled.

The second problem comes from OnLink. Its comment assumed that a modal dialog runs a nested loop inside Handle and that the callback could run again during that loop. That assumption is wrong. GLib does not dispatch this fd source again while its callback is still on the stack, so a modal chooser blocks reading on the link until the chooser closes. The module treats a program that stops reading as dead and ends it. The fix is to make the choosers non-modal in that respect: Handle starts the chooser and returns, and the answer is sent later. I call dialogs.SetChoosersAnswerLater(true) right after SetParent. The GtkDialogs side and EditorSession still need a look to confirm they deliver the later answer correctly and keep any request id matched to it. I also rewrite the OnLink comment to state the invariant that Handle never runs a loop of its own.

For edge cases, the colour unpacking assumes kPageBackground is 0xRRGGBB. If the plug has no GdkWindow after realize, the window-background step is skipped, and the draw handler still covers later frames. A session closing while a chooser is pending must not dereference a dead session when the answer arrives.

A test should hold a chooser open while the plug-in keeps writing to the link, and check that the editor program keeps reading and is not ended. It should also check that the reply arrives once the chooser closes.